The HTTP client header, its implementation, its tests and the scripted test server do not all follow the project's formatting style. Several one-line function bodies, long lines and aligned trailing comments break the column limit or the brace layout that the formatter enforces. The wanted outcome is that these files come out unchanged when run through the formatter, so that real edits show up cleanly in review. Behaviour must not change.

The header puts decode_error on one line, body and all. The formatter's settings probably want short function bodies on their own lines, because the same treatment hits ascii_lower in the implementation and lower_char in the test server. The comments on the Environment fields are aligned by hand. One of those lines is too long: the comment on ssl_cert_dir runs past the limit. The formatter deals with this by moving the name onto its own continuation line and realigning the rest of the column. That looks awkward, but I would rather accept the tool's output than shorten the comment text. If I edit the wording to fit, the formatter is no longer the only thing deciding layout, and the point of this change is that running it twice gives the same result.

None of this touches semantics. There are include reordering, constructor initialisers placed one per line, switch cases broken apart, and long calls and conditions wrapped. For the include move in the implementation, I should check that putting the boost asio header among the standard ones still compiles cleanly. No new test is needed. The existing HTTP tests should keep passing, and the formatter should report nothing on a second run.